The trimmer's text field builds its out-of-range alert by itself, repeating what the shared feature-window alert already does: the icon, the OK button title, the translation table fallback and refocusing the field. This is the only copy that also puts the minimum and maximum limits into the message. Because of the two copies, any change to how feature alerts look or behave has to be made twice and they can drift apart. The trimmer alert should go through the same shared path and still show the limits in the current unit.

Today PFTrimmerTextEditCtrlARK::ShowErrMsg gives up if the filter data, its errorMessageKey, the bundle or the parent panel is missing. Otherwise it looks up the table name, falling back to "Localizable", translates the key and runs it through FillTrimmerPlaceholders with the min and max from TrimmerLimitText. It then builds a zqp::Alert by hand and makes ControlPtr first responder. The shared ShowFieldAlert does all the same steps except filling values into the text, and that gap is the only reason the trimmer keeps its own copy.

Rather than add a second shared helper just for placeholder alerts, I'll give ShowFieldAlert an optional callback that turns the translated text into the shown text, defaulting to nullptr. Existing callers then compile and behave as before. The helper needs to be declared in the shared header, so I'll move its definition out of the local spot and declare it there. ShowErrMsg keeps only its own check on the filter data and key. The bundle and panel checks move into the helper, which already makes them. It builds the two limit strings and passes a lambda that captures them by reference. That is fine because the helper calls fill inside the call, before runModal. The field to refocus now comes from GetControlPtr() on the control, which is probably the same view as ControlPtr, but I should confirm that.

A test should check that the trimmer alert's informative text has both limits in the current unit. It should also check that the informative key is the error key, that the OK title is translated, and that the field is first responder afterwards. Untouched callers should still get the plain translated text, and no alert should appear when the key is null.